Trailing blanks on a line I edit are only removed once the caret leaves that line. Until then they sit in the text, and the trim happens later, apart from the edit that caused it. I want an edited line never to keep trailing blanks. They should go as part of the same edit and the same undo step, while the caret stays where I put it, even past the end of the line. Tab, Backspace, Delete, Enter and ordinary typing at or beyond a line's end should all behave consistently with that. Undo and redo must not trim anything.

Today `handleEditingKey` handles only part of the keyboard. End goes to the enhanced End and Tab/Shift+Tab to smart tabs and block indent. Backspace goes to `smartTabDelete` only with no modifiers, and everything else falls through with `false`, so Scintilla types and deletes on its own. Trailing blanks were cleaned up in a separate pass when the caret left an edited line, using an edited-line marker. That pass is going away. Each user event will now trim the lines it touched inside its own undo group, and the caret may stay in virtual space beyond the line's end. This key handler has to keep up with that model, or the keys it owns will keep producing blanks that are trimmed a moment later, or will stop working in virtual space.

Smart Tab at the very end of a line currently inserts real spaces up to the target column. Under the new rule those spaces would be trimmed straight away, so instead I just move the caret. When the caret's position is the line end position, I call `setCaret` with the 1-based line and `caretColumn()` plus the distance from `column` to `target`. Mid-line Tab still inserts blanks, because the text to the right keeps them from being trailing.

`smartTabDelete` refuses to act whenever there is virtual space. That rule no longer makes sense, since a caret beyond the end of a blank line is now the normal state. I drop that check but still refuse at the line start when there is no virtual space. The caret's column now counts `caret.virtualSpace` as well, so the target indentation is measured from where the caret really is. If the caret is at the line end and everything before it is blank, the line holds nothing but blanks. In that case the blanks are deleted (only if there are any) and the caret is placed at `target + 1` in virtual space. Re-padding would only create trailing blanks again. The mid-line path with padding and an undo action is left as it is.

Backspace that smart-tab deletion does not handle, and Delete, now go to `deleteCharacter`. It probably has to deal with a caret in virtual space and with joining lines that leave blanks behind. Every other key goes to `typeText`. That function decides whether typing is plain and needs no undo group, whether a blank at the end only moves the caret, and whether text typed beyond the end first brings in the blanks it needs. Return and Enter first call `realiseVirtualSpace` and then still return `false`. This lets Scintilla's auto-indent copy the caret's visible column onto the new line, and the trim afterwards removes the now-trailing blanks from the old line.

Tests should pin down several behaviours. Tab at the end of a line changes no text but moves the caret to the smart-tab or tab-stop column. Backspace in virtual space on an empty or blank-only line empties it and lands on the previous indentation column, or column 1 when none applies. Enter from virtual space indents the new line to the caret's column. Typing a letter beyond the end inserts the blanks plus the letter. Each of these is a single undo step, and undo never trims.